The publishing outbox trusts whatever it finds in its folder. It opens files and the folder by path and follows links. A FIFO in a file's place would make the open wait for good. Files that another user owns, or that others may write to, are used as they are. When something fails, the error does not say which file was at fault.

Other gaps:
- A cursor file left from some other log can silently skip every waiting record.
- A file-size limit turns a full outbox into a failed save.
- The retained flag of a record is lost when the program restarts.
- Readings that were never published are not counted from one run to the next.

Opening another bench's outbox must not create one where none exists.

Today Open calls QDir().mkpath on the folder. It then opens outbox.lock and the log by full path with O_CREAT and reads the cursor through QFile. WriteCursor and Compact open their temp files with O_TRUNC and rename them by path. Nothing checks the kind, owner or mode of what was opened. Fail(errno) records only a number, so the recorder can name only the folder. ParseLine reads a bare sequence number, so a retained record cannot be marked. Scan sets m_cursorOffset to m_size when no record lies above m_ackSeq. A cursor above every record therefore makes the whole log count as acknowledged.

I want every check made on the thing actually opened, not on a path looked at beforehand. So I open the folder once as a descriptor with O_DIRECTORY and reach every file through openat. All opens carry O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking, and fstat then turns it away because it is not a regular file. After fstat I refuse anything that is not a regular file, has an owner other than geteuid, or has S_IWGRP or S_IWOTH set. I keep the mode for the message. A separate stat before the open would leave a gap, which is why I don't use QFileInfo checks. The temp files for the cursor and for compaction are unlinked first and then made with O_EXCL, so a leftover entry is never written through. The rename becomes renameat within the same directory descriptor. When the outbox is created, the parents stay as mkpath makes them and the outbox itself gets mode 0700.

The cause of a failed open can be unclear. When openat fails, ELOOP is the usual sign of a link, but I also run fstatat with AT_SYMLINK_NOFOLLOW in case the error differs. EISDIR is reported as the wrong kind. A missing cursor file (ENOENT) is normal and clears the error. A cursor longer than 64 bytes counts as none. Fail now takes a file name so that the path reaches the message.

For the cursor, Scan counts all records and remembers where the first one starts. If the cursor is above every record, the cursor is distrusted and rewritten at once, and everything is sent again. Duplicates cost less than dropping records unseen. Retained records carry an R suffix on their sequence number. That flag travels through Next, m_handedOut and Acknowledge, so that m_waitingRetained stays right. An EFBIG from the append is reported as Full when the truncate succeeded, because room comes back as the broker takes records. Both programs therefore ignore SIGXFSZ. The unpublished count is held in a fixed-width file written in place with pwrite. Failing to keep it does not stop publishing, unless the file was refused outright. With Create::No the count file is never touched, and the log must already exist before any lock is made.

Beyond this file, the header needs the new members, probably including the Refusal enum, accessors for Refused, ErrorPath and ErrorMode, and a Create parameter. OutboxReason in the recorder maps the refusals to their messages. Start notes a distrusted cursor and the earlier unpublished count.

Tests should pin down several cases:
- A linked folder or log is refused as a link.
- A FIFO in the log's place is refused without hanging.
- A group-writable file is refused and reports its mode.
- A cursor above all records resends them and is rewritten on open.
- The retained flag and its count survive a reopen.
- A lowered RLIMIT_FSIZE yields Full.
- The earlier unpublished figure is read, reported and reset to zero.
- Create::No on a folder with no log fails and leaves no lock file behind.